Tests and benchmarks set a plain parameter value by writing `setValueNotifyingHost (p.convertTo0to1 (v))` out by hand again and again, and a few files keep their own local helper for it. We want one shared way to do this so the idiom lives in a single place and reads the same everywhere.

In the choice-parameter test, IndexesNormaliseOverTheChoices loops over choiceCases. It moves the parameter to each index by calling setValueNotifyingHost on the normalised form of that index, then checks getValue, getIndex and getText. The same two-step conversion appears across many test and benchmark files. At least one file has a private setParameter that does exactly this, and a benchmark calls a test::setParam. Scattering it like this invites drift, for example forgetting the convertTo0to1 step.

I will use a shared vamba::test::setParameter that takes the ranged parameter and the plain value, kept in a testing header. Every call site then changes to use it, and the duplicate local helper goes away. The helper has to keep the same meaning: convert to 0..1, then notify the host. If it does, the existing expectations (normalised value, index, text) stay the same and still pin the behaviour down. A choice index passed as a float has to round-trip exactly, and the existing normalised assertions already cover that.